When the agent is given a loopback address other than 127.0.0.1 for the server, it loses the server. This happens, for example, when a host name resolves to 127.0.1.1. A real server on the same machine listens on every address, but it answers each player from 127.0.0.1. The agent still sends everything after its init to the address it was configured with, where nothing listens, so the server never gets its clang request, move, play commands or bye. The agent should send everything after the init reply to the address and port that reply came from.

The spine test always writes "server 127.0.0.1" into agent.conf. The scripted server listens on 127.0.0.1 and each client's socket also sits on 127.0.0.1. In that setup the reply's address and the configured address are always the same, so the handshake test can only show that the agent switches port. It cannot show that the agent switches address. The old transfer test even claims the address "stays as resolved". That matches the bug: after settling on the init reply, the agent keeps the configured host and only adopts the new port. Against a real server reached at 127.0.0.2 or 127.0.1.1, the agent's commands then go to a port on an address where nothing is bound.

The connection code has to settle on both the sender's address and its port. The transfer test is being reworked to pin that down at the unit level. The script server needs a way to behave like a real one. That is Options::init_on_every_address: the init port binds 0.0.0.0, while each client socket stays on 127.0.0.1 and answers from there. The real-match suite gives the right team 127.0.0.2 to cover the same path against the real server.

In this file I want the end-to-end handshake to run once in the old way and once in the new way. Agent_Dir takes a host with a default of "127.0.0.1". Spine_Test::run passes that host through to it. With host as a defaulted second parameter, a defaulted timeout_ms after it would be awkward: the two run overloads already take a server or a port first. So I drop timeout_ms and always wait kTimeoutMs. I still need to check that no other test passes a timeout to run.

I loop over two cases inside one test instead of writing a second test. The assertions are identical, and SCOPED_TRACE(k.host) says which case failed. The first case is 127.0.0.1 without every-address listening. The second is 127.0.0.2 with it. Each iteration builds its own server, so the client_count() == 1 check moves inside the loop. If 127.0.0.2 were not routable to a 0.0.0.0 socket on some machine, the agent would simply fail to connect and the test would fail. On Linux the whole 127/8 range is loopback, so I expect it to work. The transfer test skips when it cannot bind the given address, but here the agent only sends to it, so no skip is needed.

The old assertions are too weak for this bug. Requiring at least three datagrams plus a clang and a bye at the client port does not prove that play commands arrive. I add a message to that ASSERT_GE, "nothing after the init reached the server", because in the broken case the server would receive only the init. I collect the command names after the init into a std::set, which needs the include. The set must contain "(move" and either "(dash" or "(turn". Every datagram after the init must carry client 0, so a second init from the same agent cannot pass unnoticed. The init itself must still arrive at the server's own port. The bye must come at step 10, after the server falls silent. Every datagram must be NUL-terminated and none may arrive at a foreign port.

The parameters are unchanged: silent_after 10, see_every 2, kick_off_step 3, and the hear messages at steps 4 and 5. That way the expected stdout, before_init followed by "playing...", holds in both cases.